The source and test files around the structure update and change tracking code don't follow one layout. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run far past a reasonable width, and helpers inside anonymous namespaces aren't indented the way the rest of the code is. I want these files brought to the project's agreed formatting style, with no change in behaviour, so later diffs show only real edits and reviews stop stalling on whitespace.

Right now the helper block at the top of the structure update file (kStampUser, column, dateOf, hourOf, addLongColumn) sits flush left inside the anonymous namespace. Everything else in the file is indented by block. Braced lists are written tight in some places, such as the column list passed to createTable for XUP, the lambda lists handed to update in updateMaster and updateSales, and the name lists iterated in createD28, rebuildD25 and addDateColumns. Wrapped calls like the openRecordset queries and the execute calls in addDateColumns are aligned under the opening parenthesis, and some of them exceed the width the rest of the code keeps to. None of this is a bug, but it is inconsistent, and it makes every touch of these lines noisy.

These files do not follow the shared formatter settings. Hand-fixing a few spots would drift again. So I want the style to be mechanical. That means namespace contents indented, spaces inside braced initializer lists, and continuation lines indented by a fixed step instead of aligned to the parenthesis. Long calls get broken after the opening parenthesis, with arguments on their own indented lines, and a long initializer gets its `=` moved onto the continuation line.

I could keep parenthesis alignment, which the present code leans towards. But alignment reflows whenever a function or variable name changes length, and that is exactly the churn I want to avoid. Fixed continuation indentation keeps edits local. Likewise, indenting the anonymous namespace matches how the rest of the body already nests, even if some projects prefer flush namespaces.

The edge cases are all about not changing meaning. Moving braces and whitespace inside an initializer list must not turn a braced list into something that resolves to a different overload. For example, `{ hour, value }` passed to execute and `{ main }` passed to createTable must still bind to the same parameters. The nested switch blocks in dateOf and hourOf have a default case with its own braces, and reindenting them must keep each closing brace with its owner. The `{ QStringLiteral("F1") }` assigned to main.columns stays a one-element list. String literals such as the SQL update text and the "Update DB2"/"Update DB3" messages must come through byte-for-byte.

The same style has to apply to the tests that exercise this code, or the repository ends up half converted. That covers the structure update test with its stamp, makeMaster and makeSales helpers, the change tracking test with masterColumns and the createTable calls in init, and the maintenance windows test setup. Those are pure reflows too: wrapped createTable argument lists, spaced braces in the longs(...) calls and row tables, and a split execute call. Other sources in the project probably need the same pass. I'll look rather than assume which ones already comply.

For verification, nothing new needs pinning down. The existing structure update, change tracking and maintenance tests should pass exactly as before, because no logic changes. The useful extra check is that running the formatter again over these files produces no further edits, so the style sticks.